After joining one cut line in the list of unframed pieces, joining a second cut line in the same list does not work properly, because the join renumbers the kept pieces but the list still holds the old numbers. Administrators should be able to join several cut lines in one sitting without reopening the list.

Today a successful join() patches the dialog in place. It subtracts the two pieces' bytes, lowers m_pieces by two, removes both entries from m_entries and removes both table rows. The remaining entries keep the numbers they had when the dialog opened. A join, though, rewrites the pieces that are kept and numbers them anew. The next join then passes a stale head.number to m_joinable and m_join. I could renumber m_entries myself, but that would copy the keeper's numbering rule into the dialog. It is simpler and more reliable to read the list back from its source.

So allowJoining takes a third function that returns the current pieces. I move the table filling out of the constructor into fill(), which resets m_bytes before summing. After the audit write, join() calls fill(m_reread()). Every caller of allowJoining must pass that function, probably the main frame.

The rewrite must also keep the U+FFFF break mark on a kept head, so a LineJournal test checks that the mark survives append and replace. The frame test joins two cut lines in turn. The row count should go from 5 to 3 to 1. Both lines should end up in the report journal with two audit rows, and only "9x" should stay unframed.